Modal dialogs always open wherever the toolkit chooses, and today nothing lets a command decide where its dialog appears. Some dialogs, such as those for the zoom and area commands, need to open at a chosen spot over the main window or centred across the screen, so they do not hide the map area the user is working on.

The dialog layer in this header offers DialogBox, EndDialog and item text and check accessors, but nothing that positions a dialog, so callers cannot place one. I am adding two declarations beside EndDialog, to be called from the init notification while the dialog is open but not yet shown. The first puts the top-left corner at (x, y) in main-window coordinates, since callers already think in mapRect terms. The Qt implementation maps that point through MainWidgetForDialogs() and falls back to raw coordinates when there is no main widget. The second centres horizontally on the primary screen.

Before the dialog is shown it has no real position, so the centring call takes its vertical position from the middle of the main widget, or from mid-screen when there is none. Both calls return early if the widget is missing. The test double probably needs matching stubs. A test should pin down that the zoom dialogs can still be driven with both calls made during init.